Today, once the exit's wait for library calls begins, any other thread that starts such a call stays blocked until the process ends. A signal handler, finalizer or exit callback that waits for that call then hangs the exit. Library calls should stay closed to other threads only while the exit actually waits. They should go on when program code runs and may be waiting for them. A forked child should make its own calls freely.

Right now the closing is keyed on a lifetime number and the ending thread. From the moment the exit's wait starts, every other thread that would begin a library call lets the interpreter go and waits for the process to end, with no way back. That breaks in two places. First, when the exiting thread itself lets the interpreter go and runs program code: a handler the wait runs, or a finalizer or exit callbacks a CPython runs after the wait. That code may wait for the blocked call and deadlock. Second, a child forked by such a thread inherits the closed state.

So I replace this with a gate the exiting thread closes only while it waits, and reopens around handlers and after the wait. A blocked thread waits for it to open, then takes the interpreter back. Where CPython finalizes first, that thread never gets the interpreter back. The fork hook opens the gate. The class comment must describe this. Tests should cover a handler during the wait joining a caller, and a forked child calling.